Several things in the servo menu editor leave the user guessing. A list setting whose value matches none of its items, from the drive or from a menu file, shows as a blank box. Nothing says the value is kept and sent back unchanged. When the drive refuses a group write, the typed values stay on screen as if they were written. Record saving says only "记录保存成功！！", never where the files went, and leaves no trace in the logs. Users should see unmatched values marked with the number and a reason, and fields that show what the drive really holds or are flagged as unconfirmed. Saves, good or failed, should be logged with the folder. The tests need to pin this down.

Today an F0-04 of 7 (its items are 1..3), or a bus-type run mode of 7, leaves the combo at index -1 and shows nothing. The current test only checks that the index is -1, that the download sends 7 back and that the drive still holds 7. That is the right thing to send, but the user cannot see the 7, cannot tell it is deliberate, and cannot tell it apart from an empty read. Number fields already have a way to show an out-of-range value: F0-02 at 5000 against 100~4500 keeps its number, gets the out_of_range property and a tooltip, and the speed controller tests check the same style. I want the combo to reuse that look rather than invent a second one. So the test compares ComboBox3's styleSheet with Edit1's, both out of range, and requires it to be non-empty. The number goes in the placeholder text, and the tooltip must contain "不对应任何选项，原样保留".

The value can also come from a file, so the test saves the menu and edits the F0-04 record from 7 to 9 in the raw bytes, reopens the file, and expects the same marking with 9. The next download must send 9. Picking item 1 must write 2 with a single function-6 frame, and the property and tooltip must clear. To find what was sent, I only look at write frames, not function 3. Read-backs now appear in the journal and would otherwise match.

For a refused group write, the field probably still shows what was typed, which is false once the drive has kept 5000. After a refused F0 block I want F0-00..F0-12 read back, one function-3 frame of 13 registers, so the field shows 5000 and the engine's value is 5000. If the read-back also goes unanswered (both injected Silent, with the timeout at 250 ms to keep the test short), 3000 stays on screen. It is marked unconfirmed, and its tooltip starts with "驱动器未确认此值". A read (Button2) then settles it back to 5000 with the mark gone. ComboBox2 (F0-01) stays unmarked: its value came from the drive, so there is nothing unsent to doubt. A block made only of values read from the drive needs no read-back, which stays the job of the DownloadFailures test. A value set into the field without typing and leaving is still not the drive's value, so setText followed by a refused download must read back too.

Records: at present success reads "记录保存成功！！". I want the panel and the success log to say "记录已保存到 " plus the native-separator folder. A failure should go to the panel and the failure log as "记录保存失败：…". The servo log lines carry a time after two spaces, and the inverter window's do not, so the save routine has to be told which logs to write to and whether lines are timed. The saved files must not contain the line announcing the save. The speed controller and inverter tests therefore capture the memo text before saving and compare the files to that. The longer panel text must still fit, so the record-file test's window gets wider.

In the servo test, a save into a missing folder first logs a failure. The later good save then writes a failure file starting with "记录保存失败：" instead of an empty file. The success line starts with "记录已保存到 ", the folder and two spaces.

Other editors share the record helper, so their expectations change with it. QDir gets included wherever native separators are built.